The windows change with the player's desktop. With a larger default font, a dark colour scheme or a higher font DPI, the teal windows and light setup pages take on the desktop's fonts and colours. Text can outgrow its place and the setup tabs can fall out of one row. The picture test only saves images for someone to look at, so none of this fails a build. Every view of every window should look exactly as designed whatever the desktop's font, scheme or font DPI, and the tests should fail, with a picture to inspect, when one does not.

Today the picture test opens the main window, steps through the launch view and each setup tab, then the help window's pages and the two sample dialogs. It writes each grab straight to the pictures folder and only checks that the save worked. It compares nothing. The help and sample dialogs are built with no parent, unlike how the main window will now make them, as its children so the desktop keeps them over it. The test should build them the same way, with the main window as parent, so that centring over the parent is what gets pictured.

The fix to the look lives in the window code: a fixed control font, the teal and page palettes set explicitly, and the tab padding narrowed instead of shrinking the tab font. That takes away the reasons a desktop setting leaks in. What this file needs is a check that holds the windows to that. I'll split the walk through the views into a function that returns named images rather than saving them. The existing test then just saves that list, and a new parameterised test renders twice and compares.

I could compare against reference images kept in the tree, but those would depend on the fonts installed on whatever machine runs the tests. Comparing a default render against a render under a changed setting, in the same environment, isolates the setting itself. If the windows really ignore the desktop, the two must match pixel for pixel. Both images are converted to RGB32 first so a difference in image format alone can't count as a mismatch. A blinking text cursor would make two otherwise identical grabs differ, so the render turns the cursor flash off.

Font and palette changes can be made in the running program before the windows are built. I'll save the application font and palette first and put them back afterwards, so later tests aren't affected. Font DPI is read when the program starts, so that case needs a run of its own. The test starts its own executable filtered to the saving test, sets QT_FONT_DPI to the given value, turns high-DPI scaling off so only the font DPI can cause a change, and points the pictures at a temporary folder through an environment variable. The saving test honours that variable and otherwise falls back to the build's pictures folder. It then loads the images back under the same names. If the child run fails or passes the 60-second wait, the failure carries the child's output. A picture that never got written loads as a null image and simply shows up as a difference.

The desktops to cover are an 11-point default font, a 14-point bold serif, a dark palette with a blue highlight, and a font DPI of 144. Each needs a readable name both in test names and in gtest's printing, hence a small print function and a name generator. The count of pictures is asserted equal before comparing, since a missing view would otherwise shift every pair.

On a mismatch the test should say which view differs and save the odd picture as the desktop name plus the view name in the pictures folder, so someone can open it beside the designed one. What it pins down is that every view, setup tabs, help pages with the focus mark on the selected tab, and both sample dialogs, renders identically under each of those desktops.